Two soak tests repeat the same tail, one against the daemon and one against the installed service. Each runs the soak and times it, then waits for the daemon to go idle and checks that every core it saw has ended. Each then works out a resident-memory slack from the client count and waits for the handle count to settle back to its level before the soak. The copies can drift apart. One of them already explains its slack differently from the other. I want this shared so both tests check the same things in the same way.

Right now the daemon soak test times `soak.run(clients, seed)` itself. It then waits with `eventually` on `idle()` for `LEASE_DURATION + HANG_LIMIT` and calls `watch.finish()`. After that it loops over `watch.seen()`, expecting each core to stop running. Later it computes `12 * 1024 + 24 * clients` KiB of slack and polls `figures_of(daemon_pid)` until the handles are no more than `before->handles`. The installed-service test does all of this in the same way, with `IDENTITY` in place of `SECRET`.

I'll put the run-and-wait part into a `run_until_idle` helper next to `CoreWatch`. It takes the secret because `idle` needs it, and it returns the seconds the run took. I'll add `resident_slack_kib` and `settled_figures_of` beside `resting_figures_of`. The second returns the last figures together with whether they settled, and this file unpacks them with a structured binding. I'd rather do this than add one big helper that also checks daemon liveness. The two tests check liveness in different ways: here by polling the child process, there by querying the service state and pid. So only the common steps move out.

The failures must still be non-fatal `EXPECT`s inside the helpers, so the report still prints. The slack is now computed in `std::uint64_t` before multiplying. The service test needs a local rename because its variable clashes with the new function name. The checks stay the same, so the soak tests themselves pin this down. I'll keep the short comment about leaks showing up in the sanitizer's report at exit.